The flash-safety test currently reads environment variables. One can override the point where the simulated cable drops, and one can skip every case whose legend does not match a filter. Either can silently change what the test checks or skip cases entirely. The test should always run every case with its fixed inputs, so results are reproducible and cannot be quietly weakened.

Inside NothingHurtsTheUnitOrABackup, the "cable lost half-way" case takes its cable option from getenv("DROP") when that variable is set, and falls back to "drop-after=2141" otherwise. The loop over cases also checks getenv("ROW") and skips any case whose legend does not contain it. These look like leftover debugging hooks for bisecting the drop point and running one row at a time. The trouble is that a stray environment variable in a developer shell or on CI can change the drop position, which means the expected outcome of `false` and `same` no longer matches what is being run. It can also make cases vanish without any failure.

I'm removing both hooks rather than gating them behind a flag. gtest already supports filtering by test name, and SCOPED_TRACE(c.legend) already points to the failing row. The drop case gets the literal "drop-after=2141". Nothing else in the loop needs to change. The test itself pins the behaviour down: every case in the table runs unconditionally with constant options. It is still worth checking whether any scripts or docs set DROP or ROW.